When a file listed in the browser window is removed (or its link now points nowhere) and the user then chooses Open, the desktop's opener starts and says nothing, or gives the wrong reason when it cannot start. Open should instead say that the file does not exist, the way Show "Read Me" already does.

Right now Application::HelpShowReadMe checks QFileInfo::exists on the Read Me path. If it is missing, it calls ReportNotOpened with "The file does not exist.", and otherwise it reports a failure of mOpenUrl. MainWin::openFileInRow only calls r->f->Launch(true) and reports a failed launch with no reason. A file that has gone since it was listed goes straight to the opener, which either stays silent or, when no opener can start, gives a generic failure. I'll pull the check-then-open logic into one static helper on Application. It takes the owner, the path as bytes, the display name and an open callback. That way both commands say the same thing and neither repeats the message text.

For the existence test I'll use ::stat on the native bytes rather than QFileInfo. The row's file already gives a byte path through NativePath, so no decoding round-trip is needed, and stat follows symlinks the way the opener does. A dangling link therefore counts as missing. The test should cover four cases: the file removed or replaced by a dangling link, each with and without an opener available. In every case it should expect one "could not be opened" message with the "does not exist" explanation, nothing handed to the opener, and no beep. That requires the dialog runner to record the informative text as well.